Table answers in the plain binary encoding always go out as-is, packed with gzip at best. Clients that can read the compact table encoding, or accept zstd, get nothing better. The server should honour those capabilities per request so newer clients get smaller responses while older clients keep receiving exactly what they asked for.

Right now the session's dispatch fills WireOptions with head, gzip (from AcceptsGzip on Accept-Encoding), close and keepAlive10. AnswerBytes only knows whether to gzip. The wire side is gaining a compact-table re-encode and a zstd path, but both are driven by options. So dispatch has to say whether the client takes zstd and whether it reads compact tables. I set options.zstd from AcceptsZstd on the same Accept-Encoding header. I set options.compactTables when the Accept header contains kCompactTableContentType, which means including the compact codec header here.

A substring find on Accept is crude: it takes no account of q=0 and would match a longer type that starts with the same name. I accept that for now because the compact type is specific. A q=0 refusal would still trigger compaction, and that probably deserves a look later. Tests should pin that a binary table goes compact only when Accept names the compact type, that Vary then lists Accept, and that zstd is used only for bodies of at least kZstdFromBytes when zstd is accepted, with gzip otherwise.